The ticker wakes the client every 0.1 seconds for as long as it has any receiver, even when every receiver has a long interval. A receiver that only needs serving every couple of seconds keeps an otherwise idle client awake ten times a second, which costs battery and CPU for nothing. Firings should come only when some receiver is actually due, and never more often than every 0.1 s. A newly added receiver should still get a firing at once. Tests need a way to ask when the next firing will happen.

Today startLocked sets running_, bumps generation_ and posts a zero-delay firing. Each fire copies receivers_ and, under the lock, reposts itself after kPeriodMs no matter what. Outside the lock it then checks each receiver's interval against lastTick_ and queues handleTick for the ones that are due. The cadence is therefore fixed at the period, and the intervals only filter which receivers get served at each firing. That is why a lone 2-second receiver still produces ten wakeups a second.

I want each firing to work out when the next one is needed. In fire, I take the time once and, under the lock, go through the receivers. A receiver is served when elapsed >= interval_, and then its lastTick_ moves to now. For every receiver I compute its next due time as lastTick_ plus the larger of its interval and the period. I clamp the interval up to the period so that interval-0 receivers keep the 0.1 s cadence and never spin. The next firing is the minimum of those due times, and the delay is at least the period. The due list holds receiver and elapsed pairs, and I build it inside the lock now. That gives one consistent view, and lastTick_ is updated before the scheduling math reads it. The handleTick posts still happen afterward with the contains() check.

I also fold startLocked into scheduleLocked(delaySeconds). It bumps generation_, records nextFiring_ and posts the timer. I round the delay up to whole milliseconds with chrono::ceil. Truncating would let a firing land slightly early, find its receiver still short of its interval, serve nobody and schedule again.

observe needs a change too. A new receiver might be due much sooner than the sleeping timer, for example an every-firing receiver joining while the ticker waits two seconds for a slow one. So when the ticker is already running I cancel the timer and schedule at zero either way. The generation bump makes any stale callback that already got queued return early. When a receiver leaves, the ticker keeps the earlier, now needless wakeup, which is harmless, and the next firing recomputes the delay. The net state listener, which probably relies on every tick to poll, should move to reachability change callbacks so that it is not a reason to tick often. The header comment needs rewording as well.

For tests, I add nextFiring(), which returns infinity when stopped. A test should pin down four things: a lone 2 s receiver puts the next firing 2.0 after the start; adding an every-firing receiver brings it down to start plus 0.1; removing that receiver lets it settle back to start plus 2.0; and advancing the clock by 2 serves the slow receiver with an elapsed of 2.0, with the next firing then at start plus 4.0.